The MP3 frame-header check accepts headers whose version field is the reserved 01 or whose emphasis is the reserved 10. Such byte patterns can sit at a fixed offset in every frame of other data, including MPEG-1 Layer II streams. Because the patterns repeat, they can chain into false frames and make non-MP3 files open as MP3. Reserved values in every header field should be refused.

Today `is_valid_frame_header` checks the sync bits and rejects layer 00, bit-rate index 0 or 15, and, judging by the unchanged comment, MPEG-1 Layer II mono above 192 kbit/s. The sampling-rate index 3 test probably sits further down, because the header comment and tests list it. Two reserved fields get through: version 01 (bits 20–19) and emphasis 10 (the low two bits). A four-byte pattern such as FF EB C8 00, repeated at the same place in 1152-byte frames, chains at exactly the length that header would imply if version 01 were read as MPEG-2.5. The reader then confirms frames that do not exist.

Rejecting these fields inside the one shared test covers every caller at once. That is better than special-casing the chaining logic, and the header comment should say this is the single test. The tests should cover version 01, emphasis 10, and embedded patterns in Layer II frames at both 48000 and 32000 Hz, which must not open.